Picking junk is meant to give the same picks however the user has sorted the mailbox view. A view sorted other than in listing order (by subject, size or date, for example) probably makes the picker read message headers and first-listing ids scattered through memory, so picking is likely slower there than on a mailbox in its listed order. I want picking to cost about the same for any sort. The picks must not change and must still come back in the mailbox's own order, whatever the message numbers look like.

Today the picker walks the mailbox index by index and tests each message against the rules. The headers and ids were made as the messages were listed and read, in message-number order, and they probably lie in memory that way. A sorted mailbox therefore jumps around in memory. Each "seen" rule also looks an id up in the account's first-listing days, and those lookups have no order to follow. My plan is to visit the messages in number order and still report picks by mailbox index. The first-listing record becomes a `FirstSeen::Record` whose `firstDay` takes a cursor, so lookups in listing order can move forward through one pass. `pick` then takes a `Record` in place of `Days`, and `daysOf` becomes `recordOf`.

To build the visiting order I want a new `numberOrder` helper. When the highest number is no more than four times the count, I can bucket indexes into a table sized by the highest number. That only works if every number is unique. If a number repeats, or the numbers are sparse or huge (near the top of `uint32`), I need a fallback that still gives a full, correct order, probably a sort. The picks must not depend on which path ran. In the same pass I am moving the field-text helpers and `kMaxRuleFieldChars` out of the picker into `rules/FieldTexts.h`, and the "contains"/"is" needle becomes a `SearchNeedle`.

The test should give six messages fixed subjects, sizes and one old first listing. It should then vary only their numbers: shuffled but dense, gappy, huge numbers past the bucket bound, and a repeated number. Every case must give exactly {1,0},{2,1},{3,0},{4,2},{5,2}, listed by mailbox index with the rule that picked each message. The cases must cover the subject, seen and size rules.